There are two problems with how a run's child processes are tracked and ended. First, the marker put into a child's environment holds only this process's pid, and that pid is known before the program even starts. A launcher that exports the marker with that pid and then turns into the program would have its own helpers treated as leftovers and killed. Second, when a child closes its output early and keeps working, cancelling it or asking to quit has no effect until it ends by itself. In both cases the wanted outcome is that only processes a run really started are ended, and that a cancel takes effect promptly whatever the child did with its output.

Today `run_entry_prefix` builds "VREKFORM_RUN=<pid>." from `getpid()` alone, and `end_leftovers` uses that entry to decide which processes belong to a run. A process that runs before the program, such as a launcher that later execs into it, already knows that pid. It can put the same marker on its own helpers, and the first run's cleanup would then end them. The fix is to add something to the prefix that only this process can know. The pid does not qualify, and a run number that starts at zero does not either.

I'll draw a 64-bit value once per process, using `getrandom` with a function-local static so it is computed lazily and only once, and write it in hex between the pid and the run number. If `getrandom` fails or returns a short read, I fall back to mixing the realtime clock with the pid. That is weaker, but it is still not something anyone can know ahead of time. If `to_chars` reports an error, the token becomes "0", which keeps the prefix well formed. The header comment that documents the variable's format has to say "<pid>.<token>.<run number>".

The second problem is in `run_process_capture`. The loop polls the pipe every `kWatchIntervalMs`. On EOF it breaks straight away, and afterwards `wait_for_child(pid)` blocks if the child has not been reaped. A kernel that redirects its stdout to /dev/null and sleeps therefore holds the caller inside a blocking wait, and the cancel check in the watch branch never runs again. I don't want to simply keep the old loop running after EOF, because polling a closed fd returns immediately and the loop would spin.

Instead I'll track whether the output is still open. Once it closes, I open a pid descriptor with `SYS_pidfd_open` through `syscall`, since glibc may lack a wrapper, and `poll` on it for up to the watch interval. If pidfd is unavailable and returns -1, I fall back to a short nanosleep, which is still bounded. While the output is closed, the interval check must not skip the watch branch, or the waitpid and cancel check would run only every so often. When the output closes after the child is already reaped, the loop leaves as before. When `waitpid` reaps the child while the output is closed, the loop breaks at once. With that in place, the blocking `wait_for_child` after the loop goes away, because every exit path either reaps the child or cancels it, and the cancel path presumably kills and reaps the group already. That needs a check. The pidfd is closed through `close_quietly` next to the pipe, which probably tolerates -1, but I should confirm that.

One edge case is a pid that is reaped by someone else before `pidfd_open` runs. That cannot happen here, because we are the only waiter for this pid and we have not reaped it yet. Another is a poll on a pidfd that returns early on EINTR. That is harmless, because the loop just comes around again.

For tests, the cancel test gains a run of "echo started; exec >/dev/null 2>&1; sleep 30". It should finish well under 30 seconds with `end.cancelled` set and the cancel callback called repeatedly. The parallel kernel cancel test should use a kernel that closes its output before sleeping. The leftovers test should read the real prefix from a child's `VREKFORM_RUN` to forge a genuine earlier-run marker, and it should also start a helper marked only with "<pid>.1". That helper must survive the run, which shows that a pid-only marker is no longer matched.